Several tests create scratch folders under the system temp directory and delete them by hand at the end, either with an explicit deleteRecursively call or in a fixture's TearDown. When an ASSERT fails partway through a test body, it returns early and the trailing cleanup never runs, so these "korvath-..." folders pile up in the temp directory. We want every such test folder removed on every exit path, including failures, with the create-and-check setup written the same way in each test rather than copied around.

Today MeasurementFileTest builds its folder in SetUp through getNonexistentChildFile under the temp directory, asserts createDirectory, and relies on TearDown to call deleteRecursively. The capture page tests and the end-to-end test repeat the same creation inline and call folder.deleteRecursively() by hand, the capture page tests as their final statement and the end-to-end test partway through its body. Those calls come after ASSERT_* checks, and a failing ASSERT returns from the test body, so the delete is skipped and the folder stays behind. The fixture's TearDown is less fragile, but it is still the same setup copied into yet another place.

I want a small RAII helper in the tests' support area. It creates a uniquely named directory from a given prefix when constructed, deletes it recursively when destroyed, and reports through isValid() whether the directory was created. It should forward getChildFile so existing calls like folder.getChildFile ("take.kvmeas") keep compiling, and offer get() for the few spots that need the juce::File itself, such as getNumberOfChildFiles in the safe-write test. In this file the folder member becomes that helper. SetUp then only asserts isValid(), TearDown goes away, and the two child-count checks go through get(). In the other tests the local const folder becomes the helper and the trailing deleteRecursively calls are dropped.

The destructor has to cope with a directory that failed to be created, and with one that holds read-only or nested files left by the write-failure branch. Because getChildFile is forwarded, those tests keep their behaviour and their folder prefixes. It is probably worth a short test that the folder exists while the helper is alive and is gone once it goes out of scope.